Laying out clue cells is meant to choose, in strict order, the assignment with the fewest bent arrows, then the fewest shared clue cells, then each word's preferred candidate. Its weights only hold that order for grids up to 50 × 50, but the program reads grids up to 100 × 100. On such grids a bundle of lesser costs can outweigh a greater one, giving a worse layout. The path search can also recurse as deep as the network is long and may overflow the stack. Layout should stay optimal and never crash for any grid the program reads.

The layout is a min-cost flow. Each word chooses among up to three candidate clue cells, and the cost is a sum of three levels. kBentCost is 100,000,000 per bent arrow and kShareCost is 10,000 per shared cell, plus a rank of 0 to 2 per word. The comment sizes these for a grid of at most 50 × 50, so 2500 words and cells. Then the ranks total at most 5000, below one share unit, and the shares total at most 25,000,000, below one bent unit. At 100 × 100 the counts reach 10000, and both bounds fail. Twenty thousand in ranks beats one shared cell, and a hundred million in shares equals one bent arrow. The solver would then trade a bent arrow for shared cells, which breaks the stated priority.

I raise the weights so the same argument holds for 10000. kShareCost becomes 100,000, which is above 2 × 10000. kBentCost becomes 10,000,000,000, which is above 10000 × 100,000. The largest path cost is then around 10000 bent units, roughly 10^14, which is far inside int64. I could also encode the three levels as a tuple and compare them lexicographically. That would touch the whole flow network, though, and scaled integers already fit with a lot of room. I still need to confirm that 100 × 100 really is the largest size the readers accept. The comment should name that limit, so the two do not drift apart again.

The second issue is Augment. It walks a zero-reduced-cost path depth first by recursion. On a large network a path can be thousands of nodes long, and every level is a native stack frame. I rewrite it with an explicit stack of (node, next edge index) and a parallel vector of the edges taken. A node is marked dead when it is pushed. When the search backtracks out of a node, the node stays dead for the phase, which is what the old recursive version did. When the top of the stack reaches the sink, every edge on the path has its capacity reduced by one, and its reverse edge increased by one. Every node still on the stack is then unmarked, just as the old code cleared dead_ along the path that succeeded.

There are a few edge cases. If source equals sink, the search returns true with an empty path, as before. When the source itself is popped, the path is already empty, so that pop has to be guarded. The resume index is stored per frame, so a node never tries an edge twice.

For tests, an exhaustive comparison on small random grids pins down optimality, and it should also catch a wrong translation of the search. A separate check should lay out a grid near 100 × 100 with long chains of words. It should finish without crashing and keep the lexicographic order, meaning no extra bent arrow in exchange for fewer shared cells.